Sorting a folder by name makes several heap allocations for every entry: a UTF-16 copy of the name, and then a separate string for its collation key. For folders with very many entries this churn costs time and memory for no benefit. I want a folder listing's collation keys built without one allocation per name, packed one after another into a single block the caller owns. The order must stay exactly as it is today, including the byte-order fallback when no collation data is available and the handling of names that are not valid UTF-8.

Today `TCollator::SortKey` returns a fresh `std::string` per name. Inside it, `ToUtf16` builds and returns a new `std::u16string`. The key string is sized `text.size() * 2 + 16`, filled by `ucol_getSortKey`, grown and refilled if ICU reports it needs more, and then trimmed of the closing zero. When there is no collator, it returns the name's bytes. The name sorter calls this once per entry and keeps a vector of strings, so each entry costs at least two allocations. The sorter is moving to a single `keys` string with a vector of end offsets, so it needs a way to append a key onto an existing string.

I'll add an append form that writes at the end of a caller's string. `SortKey` becomes a thin wrapper around it, so both paths share one set of rules. `ToUtf16` will fill a buffer passed by reference, clearing it first, and that buffer is a `thread_local` kept between calls. After the first few names it stops reallocating. I prefer `thread_local` to a mutable member because the method is const and the collator may be reached from more than one thread. A member buffer would make those calls race on it.

The tricky part is the pointer handed to ICU. It points into the caller's string at offset `start`, and any resize can move that storage. So I must recompute both the pointer and the room after each resize, rather than caching them. Bytes before `start` belong to earlier keys and must stay untouched. If ICU reports more than the room, I resize to `start + needed` and call again. If it returns zero, the key is empty. Either way the final resize drops the trailing zero. The fallback just appends the raw name. Names with invalid bytes still turn into lone surrogates, as before.

On the caller side, the offsets are `uint32_t`, so the sorter must refuse a block larger than `UINT32_MAX` instead of silently truncating. A test should check that appending keys for a list of names gives exactly the concatenation of the `SortKey` results. That list should include a name whose key exceeds the initial size guess, an invalid UTF-8 name, and the no-collator path. The test should also check that a sort by name, ascending and descending, produces the same order as before.